The access specifiers in the JobListView class declaration (public, protected, private) sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. This header should match that style so formatting checks and diffs stay clean.

The JobListView header declares its public, protected and private sections with the labels at column zero. The members are indented four spaces, so the labels stand out from the project's convention, which probably puts access specifiers at a two-space offset inside the class body. Left as is, an automated formatter or style check would keep flagging this file. Any unrelated edit would also drag in whitespace noise.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave every declaration untouched. That covers kDeleteKeyCode, the constructor, PushButton9_Click, the keyPressEvent and mouseDoubleClickEvent overrides, removeSelectedUnlessBusy and m_busy. I don't reorder members or rewrap comments, because that would mix behaviour-neutral formatting with real review content. Other headers probably need the same treatment and are worth a look. No test is needed beyond a clean build, since nothing about compilation or behaviour changes.